The inspector can misbehave on malformed input. A record header whose computed end runs past the real end of the data is not rejected when it still fits the caller's limit. A count check can also go wrong when the read position is already beyond the end bound, because the unsigned difference wraps around and a huge bogus count is accepted. Such input should instead produce the usual "inconsistent record header" or "bad offset index"/"bad child count" errors.

In t_Inspector::Record, the header check rejects a record when depth exceeds MaxDepth, when a non-empty data size plus 16 reaches size, or when end is past limit. It never compares end with i_cursor.Size(), so a caller-supplied limit that is itself too generous lets a record reach beyond the buffer. I add that comparison to the same condition so it throws the same t_InspectError with Ondrel_seRecordHeader. After seeking to start + 20 + dataSize and reading the U32 count, the code computes end - i_cursor.Position(). Those are size_t values, so if the position is already past end the result wraps to something enormous and almost any count passes. TypeBranch has the same subtraction in its child-count check.

Rather than trying to ensure the position can never pass end, I clamp the remaining byte count to zero when the position is at or past end, and keep the existing count > left / 4 test. With left at zero, any nonzero count fails, and so does a zero count in Record. The existing error codes and messages stay the same. Tests should feed a record whose end passes the buffer size but not the limit, and a record or type branch where the cursor lands beyond end before the count check. Both should give the expected errors rather than reading further.